The daemon benchmark's floors are too loose to catch regressions, and its baseline is not a fair yardstick. Idle memory may reach 8 MiB. The getVersion round trip may cost up to twice a raw ping-pong with a child process, and that ping-pong sends a different, smaller body. Only getVersion has a floor at all. No measurement covers getProxyStatus while a kernel is actually running. I want baselines that carry the request's real bytes and wait the way the client library waits. I want tight floors on idle memory, on the in-memory and queued requests, and on the status path through a running kernel.

Today the benchmark measures latency against RawEcho. RawEcho forks a child that echoes frames on a socketpair. It sends its own small "ping" body and waits blocked in readFrame. The helper-call cases run in alternating rounds, each one's ratio being the median over rounds of its round p50 against the echo's. There are five cases: the echo, getVersion, getKernelVersion, a hand-framed getVersion, and a queued getProxyStatus with no kernel. Only getVersion is held to a floor, at most 2x, and idle RSS is held below 8 MiB. measureInterleaved, flatten, medianRatio and the RawEcho class all live privately in this file, while the channel benchmark has its own copies of the same framing and read helpers.

That baseline is unfair in two ways, and the 2x allowance hides both. First, the echo body is not the request's body, so the byte counts differ. Second, the client library watches for its reply before it sleeps, while the echo baseline blocks in read. A blocked reader pays a wakeup the spinning client partly avoids. Comparing a spinning client to a blocking baseline flatters the client, and with a loose floor that noise is invisible.

So I will use the shared harness that the other benchmark file now gets. It provides measureInterleaved, percentile, flatten, medianRatio, the Wait enum with Block and Spin, and RawChain, a raw round trip through one or more forked processes. I won't keep a local echo class. I build the real getVersion frame with encodeFrame and hand RawChain everything after the 4-byte length header. RawChain forks, so it must be constructed before HelperClient starts its threads. The two-hop chain later is constructed after HelperClient is already running, so I should check that HelperClient is fine with a fork happening at that point. One-hop cases run blocking and spin-then-block. The three client calls are judged against spin-then-block, with the blocking ratio printed beside it. The hand-framed request reads blocking, so it is judged against the blocking baseline. A small row lambda keeps the printing uniform. statsOf now takes a const reference and uses bench::percentile, plus an overload over Rounds so callers stop flattening by hand.

Then comes the new status section. I start a proxy with a minimal config on a free port and wait for the daemon's drive-sequence-complete log line. Then I measure getProxyStatus, requiring that it succeeds, returns a value, and shows isRunning, so a silent fallback to the no-kernel path cannot pass. It runs against a two-hop RawChain carrying the same request bytes, since the real path is client to daemon to kernel and back. It runs at half the iterations, and afterwards I stop the proxy. I choose 1.3x as the floor for getVersion, the queued status and the kernel status, all against spin-then-block, and 4 MiB for idle RSS.

On edge cases: percentile clamps its index to the last element and returns NaN when empty, so with many samples per round the p99 stays in range. A failure flag covers each client and hand-framed case, and any failure exits, so no ratio is ever built from failed calls.

The result keys change names, now carrying the baseline they compare against, for example ipc_getVersion_ratio_spin, ipc_hand_framed_ratio_block and status_kernel_ratio_spin2. Anything that reads the old keys, such as raw_pingpong_p50 or ipc_rtt_ratio, probably needs a look. A run of the benchmark should confirm that the spin baseline is not slower than the blocking one, that the status call really reports a running kernel, and that each floor is checked against the baseline named in its key.